The decompressor looks up where a decoded byte sits in its context's list, and then the tree update looks it up again. This repeats a scan the decoder has already done, and it costs time on every byte. The decoder should hand the position it already knows to the update step, so that decompression does less work per byte.

Today decodeInContext returns only the symbol, or -1 for an escape. The decoder's lookup finds the symbol by its index in the list, but that index is thrown away. updateTree then gets the found depth and the window and probably locates the byte in the found context's list again, for example with a countBelow scan. That second scan is redundant. I'll add an out-parameter, position, to decodeInContext. It defaults to -1 and is set from lk.index only when a byte is really decoded. The decompress loop will pass it to updateTree.

The position only describes the list at foundDepth. Escapes leave it at -1, and so does any path where the position is unknown. So updateTree has to treat -1 as "search as before", and it must use the position only for the found context's node, not for the deeper contexts that still need inserting. I still need to check updateTree's signature and the encoder's call site. A round-trip test should pin down that decompressed output is unchanged. Lookups at list boundaries belong in the scan tests.